The source code does not follow one consistent layout. Access specifiers sit flush with the class keyword, some files indent blocks by two spaces where others use four, and trailing comments are padded into wide, uneven columns. Over-long lines and one-line switch cases also appear. The whole tree should follow the project's single formatting style so that later changes show only real edits and reviews stay readable.

In this header, CSprite and CSpriteManager put public: and private: at column zero, while their members sit four spaces in. The trailing comments on screenX/screenY, width/height, model, kImageCount and kPoolSize are padded with extra spaces so they line up in hand-made columns. Other files disagree with this style in other ways. The stagesprite helpers indent with two spaces, some test lines run long, and switch cases are squeezed onto one line. Because nothing enforces a style, each file keeps whatever its author chose. The fix is to apply one formatter configuration everywhere rather than patch files by hand. That configuration uses four-space indentation, access specifiers offset by two, and trailing comments aligned only across consecutive commented lines instead of hand-padded columns.

This is whitespace only. Every declaration, constant value and comment text stays exactly as it is, so behaviour cannot change. Mixing this reformat with real edits would make reviews harder to follow. I still need to check that the formatter's line wrapping leaves string literals and aligned tables readable, such as the key-name map. A build and the existing test suite passing unchanged is the right check. No new test is needed, though a format check in CI would stop this drift from coming back.